Hand-written filter documents sometimes give a filter's mask as a bare number, like "Mask": 24, instead of text. When such a filter is opened for editing, its mask field should show that number, here "24", so the user can see and keep the value already there.

The filter editor and the host listing both read a record's "Mask" as text. A hand-written document can hold it as a JSON number. The string reader probably doesn't accept that, so the edit sheet's filterMask field probably comes up empty or wrong, and the user could lose the value on save. The host text built from "IP" and "Mask" is another place where a numeric mask should come through. I'd rather not coerce the value separately at each spot. Instead I'll add one reader to json_read that returns the mask as optional text, accepting either a string or a number, and use it wherever a mask is shown. That gives both places the same rule. A missing mask stays absent, and the host text just falls back to an empty string.

Saving should not change. The existing edit test already expects typed values to be stored as text ("16"), and that test has to keep passing. The new test writes an exclude filter with "Mask": 24, selects it, presses excludeFiltersEdit, and checks that filterMask reads "24".